Undoing or redoing a ridge-count edit on a fully annotated palm or finger is slow, because the whole annotation is torn down and rebuilt. A step should update only the marks that changed. A count line must also get its ridge points back when it is not taking clicks.

Right now the only way to put a point on a TRCLine is addRidgePoint. It returns at once unless the line is editable. Otherwise it snaps the point to its foot on the line, inserts it in order along the line, and then refreshes the label. If an in-place undo fed a record's points through it while the ridge-point tool is off, the points would be silently dropped. Making the line editable for a moment would avoid that, but it would also let the line take clicks in between. Refreshing the label once per point would also be wasted work.

So I am moving the snapping and ordered insertion into a private helper that leaves the label alone. addRidgePoint keeps its editable guard and calls the helper. A new public replace deletes the old markers, inserts each given point, and refreshes the label once. Points read back from a file lie on the line up to rounding, so each should stay where it is. An empty list simply clears the line. A test should set points on a non-editable line and check the count, the positions in order along the line, and the label.